Preparing the workspace has three gaps. First, it settles on one base, and if that base refuses every workspace (access denied, or a descriptor it will not take), the run stops with "no room", even when other fixed drives have space. Second, the run names the workspace by the path it asked for, so a junction or link in the temporary-files path leaves the recorded path different from where the directory actually lives. Third, the user's grant includes "delete child". The wanted outcome: every base with space gets tried, a failure to make a workspace is reported separately from lack of space, the run uses the workspace's real resolved path, and the user's grant no longer includes "delete child".

Today PrepareWorkspace chooses one base: the temporary-files path if it qualifies, otherwise the first fixed drive that ChooseFixedDrive finds with enough space and a root no longer than kMaxWorkspaceBaseLength. On that base it draws up to kWorkspaceAttempts names. If none can be made and held, it returns kWorkspaceNoRoom. The current test, GivesUpAfterTheAttemptBound, expects exactly that: kWorkspaceNoRoom after kWorkspaceAttempts creations. But a base that rejects the directory or its descriptor does not lack room, and the next drive might accept it. The message the user sees is wrong, and the run ends earlier than it needs to.

I want to turn base selection into an ordered sequence that computes each entry only when needed. It yields the temp path first, then each qualifying fixed drive root in the platform's order. That means GetLogicalDriveStringsA runs only after the temp path fails, and a drive's free space is checked only when we reach it. PrepareWorkspace keeps the kWorkspaceAttempts bound but applies it per base, then moves to the next one. If bases had space but none produced a workspace, it returns a new outcome, kWorkspaceNotMade. kWorkspaceNoRoom stays for the case where no base had the space at all. I considered simply raising the overall attempt count, but that would still never leave a base that refuses everything.

For naming, the held handle is what stays valid: nothing above it can be redirected while we hold it. So after creation I ask the platform, through a new finalPath hook, for the path that handle resolves to. workspacePath and packageCopyPath (that path plus "\QW.tmp") come from the result. g_runState.workspace stays as the handle. The worker then creates files and directories relative to that handle (createDirectoryIn, openFileIn), which probably means the worker tests redirect by relative names such as kPackageCopyName. If the system returns no path, or a path that does not fit, I release the handle and treat the base like one that produced no workspace. The same applies when the resolved base is longer than kMaxWorkspaceBaseLength, because the launch command relies on that bound.

The descriptor changes as well. Non-administrator users are granted 0x1f01bf instead of FA. This is full access minus "delete child". The launcher fills its workspace through its own handle, and I don't want the High label to be the only thing stopping a lower level from deleting through that right. The SecurityDescriptorByToken cases for the elevated non-admin and the plain user both need the new mask.

The fixture needs a fake finalPath. It maps a held directory's name through a table of redirections, treats an empty entry as "no name", and returns 0 when the result would not fit the capacity.

The tests should cover several cases. With only C: having space, creation that never sticks should produce 2 × kWorkspaceAttempts creations, the first under C:\Temp\ and the last under C:\, with kWorkspaceNotMade and an empty Workspace(). When the temp path and C:\ are refused, the run should move on to D:\ after 2 × kWorkspaceAttempts creations, making 2 × kWorkspaceAttempts + 1 in all. A redirected handle should make Workspace() and packageCopyPath follow the resolved path, while the handle itself still carries the creation name. An empty resolution should release exactly that directory and fall back to C:\. A resolution one character over the base bound should also fall back to C:\. Between those sub-cases, the stamps and the fake's existing set have to be reset.